Opening a saved document copies and zero-fills its JSON more than it needs to. The file's bytes are already read into a buffer that has room for the parser's padding, yet decoding still takes a std::string by value. Loading should parse the bytes where they were read, without any extra copy.

Today readAll builds a std::string with reserved room for ScanFileParser::padding. It resizes the string to the fstat size, which zero-fills pages that the read then overwrites. It hands the string to ScanFile::decode, and ScanFileParser::parse(std::string&) then appends the padding and resizes back. Growing the string reallocates it and copies its bytes. I want a decode entry point that takes a std::span<char> whose bytes are followed by padding bytes of writable room, so the parse runs in place. The header gets decodeInPlace, documented as needing that room. decode stays for callers holding a string: it appends the padding and forwards. The parser gains a span overload, and the string version becomes a wrapper around it.

On the reading side, readAll fills a make_unique_for_overwrite buffer and keeps separate size and room counts. That covers a file that shrinks after fstat (stop early) and one that grows (grow and copy, always keeping padding room). The Handler should take a string_view. Tests should decode files that shrink, grow and are empty, plus a parse error whose byte offset stays correct.